The same UTF-8 encoding routine exists twice today: once privately in the text-encoding code next to the CP-1252 conversions, and once again in the code that reads and writes two-byte text fields. The two copies are identical apart from a parameter name. They can drift apart without anyone noticing, and a fix made in one will not reach the other. I want a single shared way to append a code point as UTF-8 that both places use, with the same output they produce now, so that text conversion behaves consistently across the project.

The encoding source file has an appendUtf8 inside its anonymous namespace. It writes one byte for values below 0x80, two below 0x800, three below 0x10000 and four otherwise. The two-byte text code has its own file-local copy with the same branches and byte masks, differing only in naming the parameter `code`. Neither copy can be reached from outside its own file, which is why the second one exists. The fix is to expose one of them. The encoding module is the natural owner, because its header already declares cp1252ToUtf8, utf8ToCp1252 and utf8Length.

I'll move appendUtf8 out of the anonymous namespace in the encoding source. It will sit just after the namespace closes, so it keeps the same namespace as the other public functions, and its body stays exactly as it is. The header gets a declaration named with `codePoint`. The two-byte text file then deletes its copy and calls the shared one. That file probably needs to include the encoding header, and I still need to check that it is in the same namespace or qualifies the call. I'm not folding this into a larger utility, and I'm not changing behaviour. Out-of-range values above 0x10FFFF and surrogates are still encoded blindly, as both copies do now. That behaviour is kept, not approved.

The same change removes the duplicated runCli helpers in the CLI tests. Both test files take `test::runCli` from a shared support header and drop their `<sstream>` includes. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should produce one, two, three or four bytes with the expected lead byte. The existing two-byte text round-trip tests should pass unchanged.